When a client sends an API call whose byte (i8) argument is outside -128..127, for example 443 or -129, the JSON protocol the API processors use probably cannot report it as an error. It may stop the whole process or quietly keep a truncated value. A malformed request should instead be refused with an ordinary protocol error. The handler loop and every other well-formed call should keep working.

The API and event processors are instantiated on Thrift's stock TJSONProtocol, both in the handler and in the tests. As I understand it, its readByte reads the JSON integer into a wider type and only guards the narrowing with an assertion. A value like 443 fits that wider type but not an i8. So one bad request either aborts a debug build or is silently truncated in a release build. I don't want to patch the vendored Thrift. The processors are templates over the protocol type, so I can introduce a small ApiJsonProtocol of our own in a new header. It reads the integer the same way, checks it against the i8 bounds, and throws TProtocolException when the value is outside them. The handler's ApiServiceProcessorT and EventServiceProcessorT members and the per-connection protocol in ApiHandlerTemplate then switch to it. I still need to check that the derived readByte is actually what the templated processor calls, which probably depends on how the class plugs into Thrift's virtual-protocol base. I also need to confirm how the handler loop reacts to the exception.

Existing tests alias TJSONProtocol to the new type, so their output expectations keep covering the encoding. The new test feeds a raw "connect" call whose field 9 carries an i8. It uses 443, which fits 16 bits but not 8, and -129, just past the lower bound. It requires process to throw TProtocolException for each, rather than crash.